When a data set is uploaded, the access code it carries for unlocking the device on a later download always comes from the host. Users cannot choose which code goes into the file, and the tool cannot tell whether that code would unlock the device at all. A download that stops midway also leaves the device unlocked whenever the line drops, and the report gives no sign of it. Users should be able to choose the code with --set parOperationCodeOffP=…. An interrupted download should still try to put the device's code back and should report whether that worked. The report should also list which variables the device took and which it did not.

Today TransferSettings holds only the upload menu, the described identity and showCodes. Upload therefore writes whatever parOperationCodeOffP the host has. A DataSet is just deviceId, values and the table, so no caller can read or set the code it carries except by digging into values by name. The download report has hooks, writes, refused and an optional stopped. After a stop, nothing says whether the post-download hook ran and locked the device again. When the device stops answering, the download has no way to reach it again.

I am adding an optional dataSetCode to the settings, where none keeps the host's value. I am also adding a reconnect callback. I use a std::function rather than giving download a Device or a transport factory, because download already takes a bare hart::Transport and the caller owns the link. The callback returns true once the device answers again. An empty callback keeps today's behaviour, where a lost device stays lost. The variable name becomes the constant kDataSetCode, so the command line and the session code spell it the same way. The command line already uses it to pick the code out of --set and to tell whether one was given, falling back to accessCodes().user.front(). unlocks() checks a code against the user codes of the settings in force, so a data set that cannot unlock the device can be caught. DataSet gains code() and setCode(). code() is optional because a data set may not carry the variable.

The report comment needs written, notWritten, reads and restored. The download implementation has to fill these in, and its existing callers need a look. Tests should check four things. Upload with dataSetCode stores that code and without it keeps the host's. code() is empty when the variable is absent. unlocks() rejects a code outside the user codes. A download stopped by a lost line, with a working reconnect, reports restored and splits written from notWritten.